The `source`, `room` and `channel` message handlers each repeat the same outer frame. Every one takes the entry lock, checks that the engine exists and that the arguments match an integer-then-symbol shape, range-checks the 1-based target number, and catches any exception at the end. The three copies are close to identical, so they can drift apart, and any fix to the frame has to be made three times. I want one shared frame for these messages. Each handler keeps only its own keyword handling, and the error texts and behaviour stay exactly as they are now.

Today `aurn_aurn_source`, `aurn_aurn_room` and `aurn_aurn_channel` each open with an `EntryLock`, fetch `self(x)`, and enter a try block. Inside, each checks `engine(x)` and `MatchesSignature("ls", argc, argv)` and posts "invalid message : <name>" through `velommax::post_error_message` if that fails. Each then reads `argv[0]` as the number and rejects anything below 1 or above its count (`numsources`, `numreverbs`, `numspeakers`) with "invalid <name> index %ld". Each then computes the 0-based index and the keyword symbol, and ends with `catch (...)` calling `PostCaughtException(x, false)`. Only the name and the upper bound differ. Everything after the keyword is specific to each message.

I plan to pull that frame into a function template in the anonymous namespace. It takes the message name, the count and a callable body, and calls the body with the 0-based index and `argv[1]`'s symbol. A template with a lambda avoids `std::function` overhead and lets each body capture `x`, `argc` and `argv` by reference, which they already use. The other option would be a helper that only validates and returns an index, with each handler keeping its own lock and try/catch. That would leave the try/catch and lock duplicated, and those are exactly the parts most likely to drift. With the body running inside the template's try, any exception from the room or channel logic is still caught in the same place.

The invalid-message text has to stay byte-identical, so I build it with `std::string` and pass `c_str()`. That needs `<string>` included. The index error can use `%s` with the name directly in `object_error`. Early `return`s inside the old bodies now return from the lambda, which simply ends the message just as before, because nothing follows the body call in the frame. That matters in `channel`, whose fall-through ends with posting "invalid message : channel". That post stays inside the body, after the keyword branches.

The room and channel bodies still need the engine pointer `e` and the object `o`. The frame already proved the engine non-null, so re-reading `engine(x)` inside the body is fine, under the same lock. `o` is just `self(x)` again. The `cs` and `DP` aliases stay in the outer handler, where the lambda captures `cs` and can still name `DP`. One subtle point: in the old room and channel code, `engine(x)` was read before the signature test. In the frame it is read only for the null check. The order of evaluation of the null check and signature check is unchanged.

I need to check the edge cases. A count of zero rejects every number, as before. Numbers are `t_atom_long` and compared against a `long` count, and the old comparison against the struct fields behaved the same way. `PostCaughtException(x, false)` stays unchanged in the shared catch.

For tests, existing message tests should pin that each of the three messages still posts "invalid message : source/room/channel" on a bad shape. The out-of-range messages "invalid source index 0" and similar for room and channel must come out the same, at both bounds. A valid keyword still notifies. An exception thrown while handling a room or channel keyword, under the fault-injecting allocator, should still be reported and not escape. Separately, the creation tests gain a case where the object record cannot be allocated. That case expects no object and exactly the "error: couldnt allocate memory" post, which is unrelated to this refactor but lands alongside it.